The POSIX layer still carries a Windows-style write path: opening files for writing or creating them, writing through a handle, flushing, renaming with replace and write-through flags, and deleting. Atomic file replacement is now a single call that does the whole job, so these pieces probably have no callers left. They are still code to keep correct, and they invite new callers to rebuild the replacement by hand. I want the layer cut down to what is used: file queries, read-only opening of existing files, and the one replacement call.

Today this file implements FlushFileBuffers with an fsync loop that retries on EINTR, MoveFileExA over rename with an lstat check when replacing is not allowed and a folder fsync for write-through, and DeleteFileA over unlink. It keeps its own to_fd copy of the handle decoding that the CreateFileA file uses. The header describes them as "the steps of an atomic file replacement", but replace_file_contents now covers the whole sequence. I need to confirm across the project that nothing calls the step functions, WriteFile, or CreateFileA with write access. Deleting the declarations is the simplest check: any caller left fails to compile.

I am removing these functions rather than keeping them "just in case". Each one is a partial Windows emulation, with half-supported flags and a write-through that quietly does nothing on file systems that cannot sync a folder. Keeping them leaves a second and weaker way to replace a file. The local to_fd goes too. folder_of stays, since replace_file_contents probably still uses it for syncing the folder.

The same narrowing applies to the handle side. WriteFile, GENERIC_WRITE and CREATE_ALWAYS go away. CreateFileA returns INVALID_HANDLE_VALUE unless access is exactly GENERIC_READ and disposition is OPEN_EXISTING, and it opens with O_RDONLY without a creation mode, so it can no longer create or truncate a file. Tests should pin down the following. A GENERIC_READ/OPEN_EXISTING open of a regular file still works. Any other access or disposition fails without touching the file system. FIFOs, devices and folders are still rejected. replace_file_contents still leaves either the old or the complete new content.